When the data bridge drains its transmit queue at its own pace, the link keeps output flowing badly. It only hands over the next packet once the queue is empty, so the line sits idle between packets. While it waits, it asks the bridge for its status again and again. I want the next packet queued while the previous one drains, never more than one packet already waiting. I want the drain waited out with a few queries instead of a tight poll. Output data must still arrive complete and in order.

Today the link writes one packet per empty transmit queue, which is what the existing Link test name promises and what its spy counter checks: any write while the last reported queue level is non-zero counts as a busy write. At a paced rate this leaves a gap after every packet, because the link only notices the empty queue on its next look. The way it waits probably polls the status call, and millisecond-grained waits are too coarse when a packet drains in about 260 us at 4,000,000 bytes per second. That is why the platform layer needs sub-millisecond waits and a nanosecond clock.

The rule I want is to write while the queue holds at most one packet, so one drains while the next waits behind it. The spy's busy counter becomes a "full" counter that trips only above GD_PACKET_SIZE. The Link test then expects the simulator's peak to exceed 1040 but stay within 2 × 1040. For that, the simulator has to record the highest transmit-queue count after each write in its channel info. Stopping only at an empty queue is simpler, but it keeps the gap. Writing with no bound would fill the bridge's queue.

The new QuietDataPath test pins down the whole behaviour. It paces channel B at 4,000,000 bytes per second and writes 2 MiB plus 517 bytes, so the last packet is partial. It collects the payload within 60 seconds and compares it byte for byte. The peak must not exceed 2 × 1040. It also counts FTSIM_CALL_GET_STATUS calls over the transfer and requires fewer than 20 per 1024-byte packet, rounded up, so polling fails the test.